Several window source files each keep their own copy of three helpers: quoting text as an SQL literal, formatting the database's last error, and recognising a blank disc name. These copies have already drifted apart. One shared version of each is wanted, so every caller quotes, reports and tests names the same way.

Right now the disc-removal code has a private quoted() and errorText(). The search code has likeLiteral(), which builds the LIKE pattern with the quote doubling done inline. Two files each define isNoDiscName(). The disc read and the old-database import each format ErrorCode plus a blank plus ErrorMessage by hand. quoted() doubles the quote before appending it and likeLiteral() after, so the output is the same. Still, every copy is one more place a fix could be missed. I want these helpers in Module1, next to db and Release, because every window already reaches the database through there.

SqlText takes a string_view and stays free of LIKE. The search caller adds the % signs before quoting, so the result matches what likeLiteral produced. That also means % and _ typed in the search field still act as wildcards, as they did before. IsNoDiscName keeps the textEquals comparison against "" and " ". The header declarations need string and string_view. A test should check that SqlText doubles every inner quote and handles empty text, and that ErrorText gives code, a blank, then the message.